Several source files don't match the layout that the project's automatic formatter produces. Examples include brace-initialized test tables, aligned trailing comments in a struct, and a benchmark lambda call. Running the formatter over the tree therefore produces unrelated churn, and that noise buries the real edits in later reviews. Bring these files into line with the formatter's output without changing any behavior or test expectations.

The compare tests build their expected rows and their signed-difference cases as brace-initializer lists with one element per line. The formatter packs short elements of such lists into columns when they fit the line width. So the `want` rows in ChangedFoldersInOrderOfSizeDifference get paired two per line, and the `cases[]` entries in DifferencesBeyondSignedRangeOrderExactly collapse onto a single line. The formatter keeps entries that carry a trailing comment on their own lines. That includes the root row and the "contagem" and "so-agora" rows, so those comments stay readable. The same pass re-aligns the trailing comment on `ComparisonRow::path` and rewraps the `median_seconds` lambda in the benchmark. Every file that the formatter touches should land together, so the tree is clean in one step.

I could hand-tune the tables to keep one row per line and fence them off from the formatter. That would leave a recurring exception to maintain, so accepting its output is simpler. The one thing to check is that only whitespace and line breaks move. The order of the rows matters because the test asserts on order of size difference, so that order, every value and every comment must come through unchanged. The existing tests are the check: they should build and pass with identical expectations, and no new test is needed for a layout-only edit.